The schedule of demo parts, meaning which part draws over which time range, is private to the main loop's file. Other code, such as a step run at load time that walks through the parts, cannot use it without copying the table. One shared schedule is wanted so the ranges cannot drift apart.

Today this file declares `TimelinePart` (a start, an end and a draw function that receives FRAME minus the range's start) and the constexpr `TIMELINE` array inside its anonymous namespace. The array holds eight ranges, PART1 to PART8, running contiguously from 0 to 282000. Because of that anonymous namespace, nothing outside the file can see the table. A second consumer, probably the load-time pass that `LOADDATA` is gaining, would have to repeat the ranges by hand. Two copies would go out of step the next time the music is re-timed.

So I move the struct and the table unchanged into a header, `timeline.h`, in `namespace demo`, and include it here. The lookup code in this file should then compile against the same names. A constexpr array at namespace scope has internal linkage, so each file that includes the header gets its own copy and there is no clash at link time. The header also needs declarations of PART1 to PART8 in scope, and I still need to check where those come from. A test should confirm that the ranges stay contiguous and are identical to today's. It should also confirm that the main loop picks the same part, with the same local time, at each boundary as it does now.